When the change listener throws on a user event during the history poll, the poll stops and the same rows are read again on every later poll. Also, with no listener, a new user of the server never gets cached. Both should keep the cache in step.

Today ApplyUserUpdate caches a user it has not seen only when the row is deleted or a listener exists. The listener is called directly from CachePager, ApplyUserUpdate, NotifyPolicyChanged and NotifyHistoryEvent. Whatever it throws escapes the poll before the history id advances. I plan to route every call through one helper that logs the exception (20061) under the operation's name and carries on. I prefer that to a try block at each call site. I also plan to cache a missing user whatever the listener state.

Caching now happens more often, and CachePager delivers certificates while it holds the user lock. So I have to restate the lock rules: in the header, in the config channel's notes, and in the comment on UpdateCertificateRequestRecord. The header rule should say the channel takes only its setters' locks, which come after the user lock, and pooled connections.

A test should use a listener that throws on every event kind. It should check the logged name, that the following row is still applied, and that the last id reaches the maximum. A second test should check that the cache follows the rows with no listener at all.